Several GUI tests open the lyrics box's context menu and pick an entry by its label. Each of them repeats the same block of code: emit the context-menu request, wait for the popup to appear, make sure it is closed again when the test ends, and scan its actions for the wanted text. Copies of this block live in more than one test file. The repetition makes the tests long and means any fix to how menus are opened or closed has to be made in every copy. One shared way to do this is wanted, so each test says only which entry it needs.

Today the two synced-lyrics tests, one for saving beside the song and one for saving into the song's tags, each emit customContextMenuRequested at QPoint(10, 10) on the box. Each then uses waitUntil with kWaitMs until QApplication::activePopupWidget() casts to a QMenu. A qScopeGuard closes whatever popup is still open when the test leaves. A loop over menu->actions() then finds the action by exact text. The timing test in the lyrics-window tests does the same steps, looking for "Time these lyrics…". Only the widget and the label differ.

I want a small RAII helper in the test support code, ContextMenu in support/contextmenu.h. It takes the widget and the wait limit, requests the menu and waits for it in its constructor, and closes any open popup in its destructor. It exposes menu() and action(text). I prefer an object with a destructor to a free function that returns a QMenu*. The scope guard is the part that is easy to forget, and tying the close to the object's lifetime keeps that guarantee. A plain helper function would push the cleanup back onto every caller. Because the wait now runs inside a constructor, the helper cannot ASSERT on its own. So menu() returns nullptr when no popup appears, and each test checks ASSERT_NE(menu.menu(), nullptr) before asking for an action. action() should return nullptr when no entry matches, so the existing ASSERT_NE on the action still reads naturally.

The timing test also closes the menu by hand right after triggering the action, because the editor opens afterwards. It has to become menu.menu()->close(). The destructor must then cope with the popup already being gone. Asking activePopupWidget() again at destruction time, as the old guard did, handles that. With the helper in place, this file no longer needs QMenu or QScopeGuard, so those includes go in favour of the new header. The same goes for the other test file.

The tests keep their assertions: the action exists, it is enabled, and triggering it saves beside the song or into the tags. What they need to pin down is unchanged. The helper itself is exercised through these callers. It still needs a look whether any other test opens context menus the same way and should switch over too.